When the player backs out of a submenu (Configurações, Sons do jogo and the like) with Escape, "Voltar" or by closing the window, the main menu only says "Menu principal." The player is not told which entry is selected, even though the cursor stays on the entry they came from. After "Menu principal.", the game should speak the name of the selected entry as a queued line that does not interrupt. A blind player then knows where they are without pressing an arrow key. The menu tests need to expect this new spoken order.

The `sair_do_jogo` helper decides that it is back on the main menu by checking that `ultima_fala()` is exactly "Menu principal.". It then takes `novas()` and expects the last entry to be "!Menu principal.". Once the entry name follows as a queued line, the last thing said is "Configurações" or "Sons do jogo", so that check no longer matches. The helper would miss the return and take the wrong branch. I will widen the test to use `falas()`. It counts as back if the last line is "Menu principal.", or if the line before the last is "Menu principal." and the last line was not spoken as an interruption. `falas_com_modo()` marks interruptions with a leading "!", so I can read the mode from it. Requiring the last line to be non-interrupting keeps an interrupting first line of some other screen from being mistaken for the entry name. The size guard covers a history with only one line. When back, I drop the trailing entry name from the new lines before the existing checks. So "!Menu principal." is still checked as the interrupting line, and the check that "!Jogar" is not repeated keeps its meaning.

The other tests pin down the exact order. In the test that every settings entry speaks, saves and returns, "Configurações" is expected as a non-interrupting line right after "Menu principal." and before "Sair". In the Escape/Voltar/close test there must be at least two new lines: the one before the last is "!Menu principal." and the last is "Configurações". Pressing down still gives "!Sair", so the selection has not moved. In the game-sounds test, Escape must produce "!Menu principal." then "Sons do jogo", and down still lands on "!Configurações".

Timing changes elsewhere may matter here. The test driver waits until menu lines are heard before answering them, and key guards now hold back keys while earlier speech finishes. A queued entry name after the greeting probably lengthens that wait, which is worth checking if a test starts timing out.